The directory-listing helper is private to the atomic-file tests, and the new pid-file tests also need to check exactly which files a directory holds. Make one shared test helper for this. It should return names in a stable order, so that comparisons do not depend on the order the filesystem returns entries in.

Today the atomic-file test fixture has its own static `entries` function. It walks a directory with opendir/readdir, skips "." and "..", and returns names in whatever order readdir yields them. Single-entry checks don't care about order. The directory-as-target test sorts by hand before comparing. The new daemon pid-file tests want the same listing. Copying it again would spread the unsorted-order pitfall, so I'm moving it into the shared header that already has `read_bytes`, as `qm_test::directory_entries`.

I'll sort inside the helper so callers can compare against a literal vector directly. An unreadable or missing directory still gives an empty vector; tests rely on that for "nothing left behind". The header now needs <algorithm>, <vector> and <dirent.h>, and the fixture drops its own dirent include and its copy of the function. Its callers switch to the shared name, and the leftover local sort becomes harmless. The pid-file tests can then assert exact directory contents.